Repeated searching and replacing in a large document is slow. Every search reads each story's paragraphs again from the XML, and every request for the body's text boxes or floating shapes walks the whole body once more. A bulk replacement that runs many find or replace calls, one after another, over the same stories repeats all of that work each time. I want repeated searches on an open document to reuse what earlier searches already read. Results must not change: each later search has to see the text exactly as the earlier replacements left it, in the paragraphs they changed and in the ones they did not.

Each entry point starts from the XML every time. For `StoryType::TextFrame`, `storyRangeCount` and `story` each call `documentBody` and `textBoxContainers` again. `shapes()` returns a fresh vector from `floatingShapes` on every call, and `shapeStory` builds that whole vector only to pick one node. `WordDocument::find` passes the story to `findInStory`, and `findInStory` scans every paragraph again. When a caller replaces text across all stories several times in a row, the same tree walks and paragraph scans repeat on every call. The cost grows with document size multiplied by the number of searches.

I handle the two costs differently because they behave differently. Replacing text never adds or removes a text box or a shape. So I keep the body's text-box containers and floating shapes in `std::optional` members, fill them on first use, and return them by const reference; `shapes()` changes its signature to return a reference. Before relying on this, I still need to check whether any other operation on `WordDocument` adds or removes shapes or text boxes, because such an operation would have to clear these caches. Paragraph text is different: replacements change it all the time, so a plain cache would go stale. I give the document a search index object, created in `open`, and pass it to `findInStory` through a new pointer parameter. The parameter defaults to null, so other callers keep the current behaviour and read the paragraphs anew. The index keeps what searches have read of the stories from one search to the next. The search engine therefore has to update or drop the index's entries for the paragraphs it modifies; I need to verify that logic closely, because it is where wrong results would come from. The paragraph-scanning code also has to become reachable from the index, not stay private to the search file.

The hard cases come from how scanning works. `FieldNesting` carries open complex fields from one paragraph into the next. If a field opens in one paragraph and closes in a later one, reusing an earlier reading could misjudge which text is shown. Replacements can also leave empty `w:t` elements behind. They can shift the positions of later matches in the same run. They can create new matches, including ones split across runs.

The test builds a body with a tag split across two runs and a field that opens in the second paragraph and closes in the third, with `[A]` in its instruction text. It then runs five `replaceEverywhere` calls in sequence. The first two replacements create and remove matches, and later calls match across what they left. The test pins each call's count, the final `storyText` of the main text, and that the field's `instrText` still contains `[A]`.